The shared file I/O header still declares a folder-listing helper, with its link-following option, that probably nothing in the program needs now that restoring over a team no longer stages a copy of every file. This unused code and its tests should go, so the file layer keeps only what is used.

Today `listPlainFiles` opens the folder with `opendir`, skips names that begin with a dot, and checks each entry with `lstat`. With `LinkedFiles::Follow` it follows a link through `stat`. It keeps only regular files, sorts them, and returns nullopt with a "Cannot read" message when the folder cannot be opened or read. Its caller was probably the restore path that fed `FileGroupChange::stageCopy`. That path, `stageCopy` itself, the `folderFd_` member and the twenty-thousand-file recovery test go away in this change. I remove the helper rather than keep it around in case it is needed later, because an unused listing with its own link rules and tests is code someone has to maintain and reason about.

The declaration, the `LinkedFiles` enum and the `<optional>` include come out of the header. The `<optional>` include probably served only this helper, but I still need to check the rest of the header for other uses. In the source file the definition and `<dirent.h>` go. I drop both `RecordFileList` tests. Before removing anything I still need to search the project for any remaining caller of `listPlainFiles` or `LinkedFiles`. After that, what matters is that the build and the other file tests stay green.